Several sources in the PTZ camera code no longer match the project's formatting style. Some lines run well past the column limit, notably the engine-based patrol and pattern operations of ZelkoPtzCameraIsapi. Hand-aligned tables and ternaries are laid out differently from what the formatter produces, and the console command file and the test files have drifted the same way. A formatting check or a later reformat would flag these files or churn them. The wanted result is that the affected files read exactly as the formatter lays them out, with no change to behaviour.

The camera file builds its requests in small helpers: lens_command, tour_command, patrol_command and park_command, plus refusal functions such as patrol_refusal and park_refusal. The engine overloads of ZelkoPtzCameraIsapi wrap these with submit and with. The logic is sound. The problem is layout. Calls like the engine form of start_pattern_recording put submit, with, tour_command and std::move(done) on one line, far beyond the column limit the rest of the file respects. Other spots were wrapped by hand in a way the formatter would not pick. Examples are the ternary in patrol_refusal, the ternary computing known in park_refusal, the numbered condition, and the column alignment of kParkActionKinds.

The cause is probably that these functions were added or edited without running the formatter afterwards. The same drift shows up in the console commands file. There, add_numbered's member-pointer parameter is off by one column, and the run_on_every_camera lambda in add_patrol_commands is indented deeper than needed. The test files have it too: the case tables and lambda initialisers are packed differently from the formatter's output.

I won't rewrap these lines by hand. I'll run the project's formatter over each affected file and take its output as is. Hand fixes would just start the drift again; the point is that a later format pass leaves these files untouched. The output has its own habits. The make_unique<CheckedExchange> calls keep their first arguments on the opening line and hang the capturing lambda under them. Long submit calls break before or after the engine argument or inside with. Signatures like set_park_action, get_patrols and get_patterns break before the last parameter. In the test tables, some brace initialisers go one field per line and some short lambdas are spread over three lines. None of this is to my taste in every case, but consistency with the tool matters more than taste.

Some things must come through untouched. String literals must not be split or joined differently. The refusal messages, such as "Please input a patrol id of 1 to " followed by the count, and "Please input a park time of " followed by the range, are compared verbatim by the tests. The lambda captures patrol = std::move(patrol) and action = std::move(action) must stay as they are, so the deferred refusal checks still see the moved-in values. The kParkActionKinds entries must keep their order. Only the whitespace between the entries may change.

The header and any other sources in the module probably also need a pass, so the whole directory formats cleanly and not just the files I happen to touch. I'll run the formatter across the PTZ sources and tests together. Then I'll check that nothing outside whitespace and line breaks differs.

For testing, the formatting change should leave every existing test passing without edits beyond layout. That includes the console document-reading cases, the capability-checked argument cases with their exact messages, the motion cases and the body cases. The other thing to confirm is that a second formatter run over these files changes nothing. That idempotence is what keeps the files from drifting again.